When an archive entry lands on a path that already holds a file, the tally has two nearly identical blocks for it. One handles a file this run wrote itself. The other handles a file that was there before. Each repeats the "Skipping" status, the skip count and the failure record in its own way, so the rule is hard to read and easy to break.

The entry-name tidying used for the "other files" list also copies logic that the shared path rules should own.

Wanted: one clear rule for "a file is already at this path", and shared helpers for names, with the results users see unchanged.

Today `BeginEntry` first looks the path up in `m_ctx.m_written`. If this run already wrote it, and the recorded size and CRC plus `FileMatches` all agree with the entry, it calls `skipAsDuplicate`: status "Skipping", `++m_nSkipped`, and `Verified(path)`. Otherwise it records a failure with `WrittenByThisRun`, with no status line and no skip count. The second branch covers an existing file when `m_bOverwrite` is off. A match there is also a verified skip. A mismatch prints "Skipping", counts a skip and records `DifferentFileExists`. Both branches decide the same question, "is the file on disk the same picture as the entry?", and differ only in the failure reason and in whether a mismatch counts as a skip.

I want a single local lambda that takes the mismatch reason and a `clash` flag. It computes `FileMatches(path, unpackedSize, crc)` once. If the file matches, or this is not a clash with our own output, it prints the status and counts the skip. A match then calls `Verified`; a mismatch calls `RecordFailure` with the given reason, still passing the same flags. The comment should state the rule plainly: only a regular file of the entry's size and CRC-32 stands for the entry, and a clash with this run's own file is a failure, not a skip.

One point deserves care. For a file written by this run, I drop the comparison against `written->m_nSize` and `written->m_nCrc` and trust the on-disk check alone. That is a small behavioural shift. If the file on disk does match the entry's size and CRC, it is the picture we need, whatever the record says, so I accept it. The record is still used for the source name in the failure reason. `Drain()` before the check stays as it is, so pending writes to the same path land first.

For `RecordOtherFile`, the hand-rolled code swaps backslashes, chops trailing slashes and takes the text after the last slash. I would rather use `NormalizedEntryName` and `pathrules::LastPart`. `LastPart` returns the whole name when there is no separator. I still need to check that `NormalizedEntryName` maps backslashes and strips trailing slashes the same way; otherwise a name like "dir/" could show as empty. That needs the `archive/junk.h` and `archive/pathrules.h` includes. Alongside this, the duplicated `IsInside`/`IsInsideOrEqual` helpers elsewhere fold into one `pathrules::IsWithin` with the same semantics.

Tests should pin down four cases:
- A clash with a file this run wrote, with identical content: skip counted and the path verified.
- The same clash with different content: a failure with the `WrittenByThisRun` reason, and no status or skip count.
- A file that existed before the run and matches: a verified skip.
- A pre-existing file that differs: skip counted plus a `DifferentFileExists` failure.

Overwrite mode must still bypass the pre-existing case. For the "other files" list, names with backslashes, trailing slashes or no separator should still show just the last part, and only the first three names are kept.